The dev server can go fully silent, but it has no way to simulate a peer that keeps talking while it stops reading. Clients need to be tested against backpressure, where keep-alives still arrive but sent data goes unread. Add a "stall" control command that takes an optional duration in ms or "off", like "silent".

Today the server's only fault of this kind is silence. It is kept in three members, silent_, silentTimed_ and silentUntil_. When silent_ is set, FlushOut sends nothing, Timers skips keep-alives and drops, and Run polls no connections. A stall needs the same lifecycle: it is switched on with an optional timeout, it switches itself off when the timer runs out, and it wakes the poll loop at the deadline. Copying the three members would be clumsy, so I am folding them into a small Fault struct with Start(ms) and Expired(now) and holding two of them, silent_ and stall_. When a timed stall expires, Timers runs Command::Read, the same way silence runs Talk, so the "stall off" message comes from one place.

A stall only takes POLLIN away from connection fds. POLLOUT, keep-alives and flushing carry on. The parser has to accept "stall", "stall <ms>" and "stall off". The test should show that keep-alives keep coming during a stall and no echo comes back, that the held bytes get echoed after "stall off", and that "stall 200" switches itself off.